Two problems for screen-reader users in the dialogs. First, a drop-down list loses its template name as soon as an item is chosen. It is then announced by the chosen item alone, so the user hears "Em perigo" and not "Tópicos: Em perigo". A focused drop-down should say what it holds and then what is chosen, and it should still expose the chosen item as its value and its list as a child. Second, when focus moves into a list box by Tab, the reader announces only the list and not the current row. Users cannot tell where they are without moving.

Today the dialog's accessibility factory gives buttons and statics their own interfaces. Drop-down lists fall through to Qt's own combo box interface, which names the control by its current text. The accessible name the template gave is therefore lost as soon as something is chosen. Screen readers read only the name of a focused combo, not its value, so the user never hears which list they are on. List boxes have a similar gap. When a ListBox takes focus, the reader gets a focus event for the widget as a whole and says the list, not the row that is current.

For the combo, I plan a ComboBoxAccessible that the factory returns for non-editable QComboBox in a dialog. Editable combos keep Qt's interface, because their line edit needs its own handling. Its Name is the accessibleName, then ": ", then currentText. When either part is empty, the name is just the two joined. Its Value is currentText. Because I replace Qt's interface and do not wrap it, I have to restore what Qt gave. That means one child, the popup view, plus indexOfChild, the expandable/expanded/collapsed state taken from the view's visibility, and show-menu and press actions that toggle the popup. Prefixing the name is better than changing accessibleName on every selection, which would fight the template's name.

For lists, ListBox::focusInEvent calls a new ListFocused(QListWidget&) declared in the accessibility header. It runs after the handler may have cleared the current item. Probably it sends a Focus event with the current row as the child, so the reader lands on the item. If there is no current row, it should probably stay quiet, and that still needs a look.

Tests: the recorder has to keep event.child(), with -1 meaning the object itself. In ControlsAreNamedForWhatTheyHold, I choose item 0 of kOldChapterList and pin the name to "Capítulos do Velho Testamento: " plus the item text. The value is the item text alone, and there is one child with role List. A new test chooses row 5 in kProphecyList and then tab-focuses kFulfilmentList. Exactly one Focus event should come from that list, with child 5, which also guards against duplicate focus events.